When the tool is stopped with Ctrl+\ (SIGQUIT) while an atomic file write is in progress, the half-written temporary file stays next to the target. SIGINT, SIGTERM and SIGHUP already remove it. SIGQUIT should clean up the same way, so that no stray hidden files are left behind.

The atomic-file code registers a handler, removeAndEnd, for each signal in kEndingSignals. Today that list has only SIGINT, SIGTERM and SIGHUP, so SIGQUIT takes its default action and leaves the temporary beside the target. The fix is to add SIGQUIT to the list. That is better than a special path for it, because the handler already removes the file and then ends with the original signal. The SignalDuringAWrite test table should then expect SIGQUIT to remove the file, just like the other three. SIGKILL stays the case where nothing can be done.

There is a wrinkle. SIGQUIT's default action dumps core, so a forked child that dies from it could leave a core file in the test folder, or somewhere the system chooses. In the child, after resetting the signal to SIG_DFL, I set RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. The test should still check that the temporary is gone and that the child ends by the signal. The tool-level tests do the same for SIGQUIT during CSV writes.